Today a matched IEC point or Modbus notification writes its SMS spool files synchronously, with a fixed pause after each file. This stalls the thread that takes in data. It also means a stop can lose alerts that were received but not yet written. Alerts should be taken in at once and written, still paced, by a separate writer. The daemon should keep counters of what it matched and dropped, and a stop should write everything already queued.

Right now RuleMatcher writes spool files inline, and so does handle_modbus_notification. The spool writer sleeps between files, which the tests pin with the `millis` differences of at least 100. Pacing belongs to a writer thread. The intake side should only enqueue, so I give RuleMatcher and handle_modbus_notification an AlertSink (queue, status, origin). That is better than keeping the sleep and moving the whole matcher onto another thread. A bounded queue with kDefaultQueueLimit also makes overflow visible in DaemonStatus instead of blocking. For the daemon's stop sequence, I drain briefly, then write without pauses within procd's SIGKILL window, and report what could not be written.

In the match tests, I build a TestQueue per fixture and pass queue_.sink() to the matcher. After matching I call write_all and expect it to succeed, then read the spool directory as before. The pause assertion in EveryMatchingRuleIsServedInListOrder no longer belongs here. In its place I pin the points_matched counter, which should be 2 for the two matching points. Pacing tests move to the alert writer's own test.